Attributes pinned to a single value, which the driver answers with a fixed number and refuses to change, carry no table of their value names. Anything that describes an attribute's values by name therefore has nothing to report for them. They should name their values like other enumerated or Boolean attributes.

Today the Behaviour struct's map field sits among the Instrument fields. Its comment ties it to the conversion of instrument tokens for enumerated and Boolean attributes. SingleValue takes only the fixed value and a refusalName callback, so a single-value attribute never gets a map, even when its type is enumerated or Boolean. The refusalName function only formats a value for a refusal message, so it cannot supply the full list of names. Probably whatever walks the attribute table for names skips these entries.

I'm reusing the existing map field rather than adding a second names field. It already holds an EnumMapSource, and the value names and the instrument tokens are the same table. I'll move its comment out of the instrument block and say that it names values for enumerated and Boolean attributes and, for instrument attributes, also drives conversion. The map is a required third parameter of SingleValue, so every call site has to pass a map, or nullptr for plain integers. A test should check that a single-value enumerated attribute exposes its names, and that refusal messages and the fixed reading are unchanged.